With frustum culling on, objects sometimes vanish while part of them is still on screen. The clearest case is a settlement tree at the bottom edge of the window. Its foot lies beyond its nominal bounding radius below the bottom plane, yet its crown, enlarged by the tree's scale, still reaches into the view. The culling test drops the whole tree. Culling must only remove objects that would not show. A frame rendered with culling on should match one rendered with it off, pixel for pixel.

Right now isVisible takes the most negative distance of the object's centre to the six frustumPlanes and culls when boundingRadius plus that distance is below zero. boundingRadius is a fixed per-object number. It does not account for the model's actual size or the object's scale, so a scaled tree whose geometry reaches well past that radius gets culled while its crown is in view. The fix is to derive a reach from the model: look up the model for the object's type (good and bad people, tree, moai, grenade), multiply its extent by the largest absolute scale component, and take the larger of that and boundingRadius. That keeps the old radius as a floor. It also falls back cleanly for types with no model mapping or an extent of zero or less. Using the maximum scale axis is conservative, which is the right direction for culling. Negative scales are handled by taking absolute values.

I also want a second check for the quick rendering path, reachesView. It returns true under plainRendering. Otherwise it tests the object against viewVolume in double precision, padding the reach by a small factor plus one unit so rounding between these planes and the GPU clip can't drop something that rasterizes. The padding has to stay generous, not tight. How viewVolume is filled and where reachesView gets called still needs a look.

The test should place the camera so the tree's foot sits 130 units past the bottom plane, beyond its radius of 100. It should confirm reachOf is at least 160 and that the tree visibly contributes pixels. Then it should check that the culled and unculled frames are identical.